The steered decoding modes (2, 3 and 4) never become fully steered. From a cold start the 7.95 Hz steering smoothers stall near 2.21 instead of reaching ln 10 at 44.1 kHz, so a hard-panned or centred sound stays partly spread across the other outputs. The smoothers should settle on the true limits, so that these modes give the fully steered figures they are meant to.

The smoothers are about to feed back their exact double output within a call and round to float only what they store between calls. After that, output depends a little on where chunks begin and end, so the bit-for-bit comparison in the test helper no longer holds for the steered decoders. Right now `expect_chunk_size_invariant` runs the stage in one whole block and then in chunks of 1, 7 and 4096 frames, and requires `same_bits` against the first run. I don't want to drop that strictness for the filters, which still feed back the stored float and should still agree exactly. So I give the helper a `tolerance` parameter that defaults to 0.0f. When it is zero the helper keeps the `same_bits` check. Otherwise it takes the largest absolute difference from the whole-block run and uses `EXPECT_LE` against the tolerance. This needs `std::max` and `std::fabs`, so the file probably needs algorithm and cmath included if it lacks them.

The steered-decoder test should pass a tolerance of about 1e-5 or a little more, since one-frame chunks are the worst case. The render test gets a matching 2e-5 allowance for modes 2 to 4 and stays exact for every other mode.